When the kernel refuses to copy between the files (another file system, no support), the fallback path pushes the bytes through a buffer of several megabytes. A buffer that large falls out of the CPU cache, so this path spends far more system time per byte than it needs to. The fallback copy should run faster, and it should keep using the caller's buffer when one is provided.

Today, when puffer is empty, the fallback sizes its chunk from schritt, or from the remaining bytes when a.anzahl is set. It takes a slice of the caller's a.puffer if that buffer holds at least min(block, groesse); otherwise it resizes eigener to groesse. The slice from the caller is up to schritt long, and schritt is probably tied to kSchritt, 8 MiB, which suits the kernel path. Through our own memory that is too big: the data no longer stays in cache, and dd with 128 KiB blocks took half the system time of 8 MiB ones. So I am adding a separate chunk size of 128 KiB just for the buffered path. I am not lowering kSchritt, because that size is what keeps the kernel calls cheap.

The caller's buffer is now used only when it covers the whole chunk, and I slice exactly groesse bytes from it. Before, a short buffer could be accepted as long as it covered one block. Now a short buffer falls back to eigener, which never grows past 128 KiB. When a.anzahl is set, the last chunk is cut to what remains. nachBlock still needs a check: it should see the same blocks as before, only fewer at a time, and the header comment has to describe the small buffer. A test with KASTO_OHNE_KERNELKOPIE set should copy files larger than one chunk and files that end mid-chunk, with and without a caller buffer. It should compare the bytes and the nachBlock calls.